When the administrator has unsaved rights for a user and moves to another user in the list, the only answers are save or lose them. Esc or a slip loses the edits, and a save may not land on the edited user. Moving away should offer Save, Discard or Cancel, where Cancel stays on the edited user with his edits intact.

Today `afterScroll`, and `Attach` after a reload, call `RowChange` as soon as `currentUserId()` differs from `m_rowUserId`. By then the table cursor already sits on the new user. `OfferToSave` asks a Yes/No `confirm`, so there is no way to stay. Saving works on the current user, so a save made at that point probably writes against the wrong row. The fix has to put the cursor back on the edited user before asking, then move on only if he saves or discards. I route both callers through one follow-the-user step, so the reload path and the scroll path behave the same. It moves back with `locate`, asks, and on success locates the target again. A `m_settling` flag keeps `afterScroll` from re-entering while it moves back and forth.

There are edge cases. If the edited user is no longer listed (deleted, or filtered out), he cannot be gone back to, so the row change simply goes ahead. If a save fails, or the answer is Cancel, the cursor stays on the edited user. `askYesNoCancel` needs an icon parameter so this question can show a warning, and the test fake has to match the new signature. `CreateUser` should stop setting `m_modified` itself; otherwise a new user would probably trigger this question without real edits. Tests should pin that Esc gives Cancel and Enter gives Yes, and that the box shows a warning icon.